When the GUI cannot work out or open the app folder, the failure either goes nowhere or gets mixed into normal output. Failures should go to a separate error stream: stderr when the program runs for real, and a capturable stream in tests, so they can be checked apart from normal messages.

Right now QuilloryGUI::start takes only one std::ostream, `out`, along with the root widget, storage, prompts and launcher. The GUI keeps it as out_, and there is nowhere dedicated to write diagnostics. The directory-opening paths, such as open_app_directory when get_app_directory fails, and the shared open_directory helper, need to report errors. Sending those errors through out_ would mix them with ordinary output. So I'm adding a second stream parameter, err, to start and to the constructor, and storing it as err_. I'm passing a stream in rather than writing to std::cerr directly, because a test can then inject an ostringstream and check it.

Every caller has to change. main passes std::cerr. This test fixture gets its own std::ostringstream err member, declared next to out, so assertions can check stdout and stderr content separately. The other harness just passes output_ twice, since it doesn't care which stream is used. Tests should pin down that a failed app-directory lookup writes its message to err and leaves out unaffected.